The web test server sources don't match the project's formatting style. Some lines run past the narrower column limit, short function bodies sit on one line, and access specifiers aren't indented. Reformat them so the files are consistent and formatter runs produce no churn.

In this entry point the web::Server constructor call keeps settings and events on the opening line and aligns the factory lambda and the two log files under them. With the narrower column limit now in force, the lambda line no longer fits at that alignment. So I break after the opening parenthesis and put the arguments on continuation lines with a fixed indent. This is what the formatter produces for the same call elsewhere: the LiveServer setup wraps its web::Server construction the same way, and the fixture's Application initializer wraps too. Doing it by hand in a different shape would just get rewritten on the next formatter run.

Nothing about behaviour changes. The arguments, their order, the start() call and the error reporting stay as they are. The other test sources get the same treatment: wrapped long calls, expanded one-line bodies, indented `protected:`. No new test is needed. The existing suite passing is the check, along with a formatter check reporting a clean tree.